A few single-line loops in the bot walking test file put the loop header and its body on one line. The heading-wrap helper and the per-bot distance accumulation in the arena tests are written this way, which is inconsistent with the rest of the file and with our usual formatting. Please reformat them so each loop body sits on its own line. Behaviour and test expectations must not change.

In this test file, headingChange wraps the angle difference into the range from -pi to pi with two while loops, each written with its body on the same line. StaysOnTheGridEvenWithSlowTicks has a one-line range-for that tracks the farthest absolute coordinate, and ASmallArenaKeepsThemClose has two more: one over the initial positions using std::max with std::fabs, and one inside the tick loop using std::hypot. These are hard to scan and probably do not match what the project's formatter produces for unbraced loop bodies, so the code reads differently from the surrounding code.

I'm moving each body onto its own indented line and keeping the loops unbraced, because the style the rest of the file seems to use is indented single statements, not added braces. Adding braces would be a larger and less consistent edit. Nothing semantic changes: the wrap conditions stay d > pi and d < -pi, the initial-position check still compares against 8.0f, the walking checks still use BotArenaHalfSize and the 9.6f threshold, and the tick counts and step sizes stay the same. No new test is needed, because the existing assertions already cover this behaviour and should pass exactly as before. The only thing to confirm is that the file still builds and these tests stay green.